When a host program drives the telephony control, nothing tells us which members it uses or in what order. That makes it hard to compare our behaviour with a host's expectations, or to write tests that pin a whole settings sequence. Tests and diagnostics need a way to see every member use in order: which property was set and to what, which was read (and with which argument), and which call was made. A member use must appear once, internal calls must not leave extra entries, and with no observer attached nothing may change.

Right now each member of TelephonyControl just does its work: the getters read currentInfo() or the line backend, the setters store a value or open and close a line, dial and answer go straight to line_ once requireOpen passes, and drop goes to line_ whenever a line is open. There is no record of any of this. The header will get a test-only setter for a callback, kept in a std::function member, and a small private const note() helper that forwards an entry only when a callback is set. Then every public member starts with one note() call, using the member number already written beside each declaration in the header: "22=true" for a set, "16?" for a read, "3(0)?" for a read with an argument, and "8(number)" or "7" for calls. Because note() is const and checks the callback first, having no observer costs one test and changes nothing.

The note goes first in each member, before any check that might throw. lineDeviceName can throw LineError for a bad index, and dial and answer can throw from requireOpen. I want the host's attempt on record even when it fails, since failed uses are what I most need to see. drop logs "7" even when no line is open, because that is still a member use. setLineOpen(false) on a line that is already closed logs "22=false" and returns.

The tricky part is members that call other members. In setLineOpen(true), when a different device is already open, the code currently calls setLineOpen(false) recursively to close it. With tracing, that would add a stray "22=false" the host never sent. So I'll do the close inline: save open_, set it to -1, close the previous device, then open current_. This keeps the order of state change and backend call the same as the public close path. currentInfo() is private and stays silent, so capabilities, apiVersion and lineName each log only their own entry. The wave control in the other file has the same issue: inputFormats calls the public inputDeviceCount, which would log "12?". It gets a silent internal count, and it needs its own trace hook.

While I'm in here, connected_ goes. It is written in setLineOpen and in the queued connected and disconnected handlers, but waveInDevice asks line_.isConnected(open_) directly. As far as I can tell nothing else reads the field, though I'll check the header and any friends before deleting it. Leaving a flag that only seems to track state invites someone to trust it later. The queued handlers keep their device != open_ guard and still emit Connected and Disconnected.

I also have to watch the entry formats. Booleans are written as literal "true"/"false" and not through arg(). Names are appended as plain text, so "5=Fax modem" keeps its space and "3=" with an empty path stays just that. The header comment should describe the format so test authors can rely on it.

The test should run a realistic settings sequence and compare the full trace to an exact list: open the line through the fixture helper, read lineOpen and close only if it is open, pick another line by name, and reopen. The expected list has exactly one "22=false" before the name change and one "22=true" after it, which shows each member use appears once. A wave-side test that also gathers the telephony entries with a prefix would check that member uses across both controls interleave in call order and that internal counting stays silent.